The palette reacts to every change in the folder that holds the profile, not only to changes to the profile itself. In a busy folder, unrelated files keep making it re-read the profile. It should react only to changes to that file's name, including saves by rename.

Today `watchProfile` puts `QFileSystemWatcher` on both the folder and the file, and both `directoryChanged` and `fileChanged` restart `m_settle`. The folder watch is needed because a save by rename replaces the file, and a watch on the old file would no longer see the new one. But `directoryChanged` does not say which entry changed, so any file created, deleted or renamed in that folder starts the settle timer and a re-read. Watching the folder with inotify myself gives me the name with each event for an entry in it. I can then compare it to the file name from `saveTarget` and restart `m_settle` only for that name. That one folder watch covers writes, attribute changes and renames onto the name, so the separate file watch, and taking it afresh after each save, is no longer needed.

There are edge cases. If `inotify_init1` fails there is no watching at all. If the folder is not there yet, `m_folderWatch` stays negative, and a later `watchProfile` call tries again. `IN_IGNORED` means the folder went away, so I clear the watch and count it as a change. `IN_Q_OVERFLOW` also counts as a change, because events were lost. Reads loop until the non-blocking descriptor is empty, retrying on `EINTR`. The destructor has to delete the notifier before it closes the descriptor. A test should show that touching a sibling file does not start `m_settle`, while writing or renaming onto the profile name does, and that the watch comes back once a deleted folder is recreated.